When you double-click a grid row in the spreadsheet import screen, it always opens the standard product register, whatever the menu or shell that launched the screen. The launching shell should be able to choose which product screen opens there, with the standard register as the fallback. The import entry also belongs in the web catalogue menu rather than among the catalogue registers.

Today TFrmImpXLSlv::GridDblClick checks the user's permission. After that it builds a TFrmCadLv on the stack with m_ctx and this, then sets SoAlterar and vNbook when nbook is not empty. The dialog already exposes std::function hooks, askSheetFile and askModelFile, so a caller can replace the file pickers. I want the product screen to work the same way and not need a subclass or a flag. I'll add an optional factory member that takes the parent widget and returns a std::unique_ptr<TFrmCadLv>. If it is empty, I fall back to std::make_unique<TFrmCadLv>(m_ctx, this). I bind a reference, form, to the result so the rest of the method stays unchanged. In the header, a forward declaration of TFrmCadLv and the <memory> include are enough.

The registration also moves. The aSite_ImpXLSlv addForm call comes out of RegisterCatalogRegisterActions, and the header comment drops the import mention. TFrmPrincipal::registerShellHandlers then calls a new RegisterWebCatalogActions. That new file probably registers the import, and maybe the factory, so I still need to check it. A test should confirm that the factory's form is the one configured with SoAlterar and vNbook, that an empty factory still opens TFrmCadLv, and that the permission check still runs first.